During the autopilot jump, the camera sweep past the plane only moves forward on frames where the sweep camera is actually drawn. If frames go undrawn, the sweep stalls and the jump never finishes. The sweep should advance once per frame, drawn or not, and reliably end the jump.

Right now placeSweepCamera does two jobs. It decrements jumpCountdown by kSweepStep whenever the countdown is at or above kSweepEnd and the game isn't paused, and then it places the camera at viewPosition plus (5, 5, -jumpCountdown). The autopilot is what ends the jump, turning the planes and leaving the sweep, but the countdown only moves when this camera function runs. So the timing of the jump depends on rendering, and a frame that isn't drawn doesn't advance it at all.

I'll move the stepping into the jump's own per-frame step, advanceJumpSweep, which finishes the sweep and turns the planes. placeSweepCamera then only reads the eye from jumpSweepEye and keeps looking at viewPosition with Y up. With that, kSweepStep and kSweepEnd can go here, since the limits become kJumpStart and kJumpEnd on the class. The new step probably needs to keep the paused check and the bound at kJumpEnd, and jumpSweepEye should probably keep the same side offset. A test should run the jump's frames without drawing and check that the countdown reaches the end and the planes take the jump's heading. It should also check that drawing a frame no longer changes jumpCountdown.